When a layered-soil run stops because a cell's soil type has no entry in the MULTI_LAYER_SOIL table of the mapping table, the error names the soil type map from the SOIL_TYPE_MAP card. With a mapping table, the soil types come from that section's own index map, so the error should name that map. It currently names the wrong file, or nothing when the card is not given.

Today read_layered_soil_types checks each cell's soiltype against soil_layers. When the type is out of range or has no porosity in the first layer, it prints the error with s.soil_type_map_name and stops. When the types came from the MULTI_LAYER_SOIL section of the mapping table, that name is misleading, because the index map that was read is the one the section names. The project card may give no SOIL_TYPE_MAP at all. I will keep soil_type_map_name as the default. If table_present reports the multi-layer table and the mapping table file opens, I look up the section's map with find_mapping_table and use that name in the message. I do this only on the error path, so I don't have to carry the map name through model_state.

The test in the docs example takes the layered case with only MAPPING_TABLE set and changes the first cell of layered_soil.map to 2. It then checks that the run exits with status 1 and that the output has the exact message naming layered_soil.map and cell 1 at row 1, column 1.